Two places render a time_t as local-time text with the same steps: the round-time tick labels and the chart's time axis labels (format_time). Each converts, formats, and writes an empty string when t has no local time. I want that sequence in one shared place so both callers behave identically and stay in step.

Today format_round_time picks a strftime form from the step unit, runs localtime_r into a struct tm, formats with strftime, writes a terminator at the returned length, and treats a zero length as "no label". format_time, in another file, repeats those same lines with its own span-based format. I am lifting the shared part into a helper declared in the round_time header. It takes the buffer, size, form and t and returns the length. Both callers keep their own form choice and their own suffix: decimals for nanos, ".%03d" milliseconds for format_time. A shared helper is better than keeping two copies, because the empty-on-failure contract belongs in one spot.

The helper keeps the exact behaviour. A failed localtime_r or a strftime that does not fit gives length 0 and an empty buffer. Writing buf[length] assumes size is at least 1, as both callers already did. The drawing file needs to include chart/round_time.h.

Tests should check that a normal t gives the expected text and length, that a buffer too small for the text gives an empty string with length 0, and that format_time output is unchanged, including the milliseconds suffix.